When zqcalc writes a report as RTF and the target cannot be written, for example because it is read-only or is not an ordinary file, the error gives no reason. The work of rendering the report may also run before the write fails. Report RTF files the way PDF and WMF reports are handled: check the target first, and give the same message with the reason.

Today write_report_rtf goes straight into rendering. It fetches the clock and picture hooks and builds the document. Only after that does it look at the result. A nonzero result gives its own wording, "could not write the report document", with no hint of why. The PDF/WMF path is moving to a shared report_not_written helper. That helper appends "(not an ordinary file)" or "(read-only)" based on file_kind and may_write_file. I want the RTF path to give the same message and reason, not a second phrasing.

So I check may_write_file(rtf_file) at the top and return through report_not_written before doing any rendering work. I also send the late failure through that helper. The page-images failure keeps its own message, because it is about the images, not the document. Both failure paths still return 1. The --report message elsewhere now lists .rtf as well.

Tests should pin down three things. A read-only target and a directory target both exit 1 with the right reason. A failed pre-check leaves the existing file as it was.